kxprint has no way to set individual job options by their IPP/CUPS names from the command line. The only route is a whole print ticket. Users want to pass options such as number-up or media directly, more than once if needed, and to list which options exist without naming any input files.

Today ParseCommandLine walks the option table. For a value option it stores the value through the pointer-to-member `option->value`, so a repeated option simply overwrites the earlier value. That is fine for `-o` or `--ticket`, but a job option like `-O` has to accumulate every occurrence, in order. I'll give OptionSpec a third destination, a `list` member pointer into a vector of strings, and have the parser append to it when it is set. The empty-value and missing-value checks stay shared, so a bare trailing `-O` still reports "needs a NAME=VALUE". Splitting the space-separated pairs is left to whatever consumes ippOptions, probably the pipeline's option handling.

`--list-options` is a flag. Like help and version, it must return before the operand and ticket checks so it works without files. main then prints the listing. The test should pin the order of the -O values mixed with other options, the missing-value error, and a `--list-options` that needs no files.